Running `orvanta --convert` from a shell starts an outside converter program for every image and keeps a run folder in TEMP. A stop is only looked at between addresses, so Ctrl-C, TERM, HUP or a closed pipe waits for the images under way, and the exit does not reliably come from that signal. I want the images drawn inside the program on threads. Any of those four signals, at any moment, should end the run by that signal, leaving no half-made image, no change to an image already there, and nothing in TEMP. Two addresses that would write the same image path should be refused and not overwrite each other. `--jobs` should fit the open-file limit. Running out of memory should end with a plain message.

Today `HeadlessRun` takes a `ConverterTool`, opens a `conversion::Conversion` run (the TEMP folder, with a note when TEMP was passed over), puts the tool's bytes in it, and hands everything to `ImageJobs`, which runs a process per image. `StopRequests` is polled in the reader callback and in the `convertEach` loop condition. `end()` summarizes, closes the run, and only then calls `endAsAsked`. So a signal lets every running job finish and be placed, and it is acted on only after `tellUntilIdle`. That is the cause of the slow and messy stops.

I will draw in-process through `converter` and hand the jobs an output folder descriptor, a thread count, the stop flag and a `placing_` mutex. The stop moves to `support::StopSignals` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its descriptor goes to the address reader and to the wait for a job's end, so a blocked read on a named pipe or a wait on drawing wakes up when a signal arrives. I am choosing this over keeping polling points between records, because a reader blocked on a fifo never reaches such a point.

`endIfStopped` is the single place a stop takes effect. It locks `placing_` and never releases it, so no drawing thread can put an image in place after that, assuming the jobs take that lock to place. Then it summarizes what was told and ends by the signal. I call it after every `reader_.next()`, after every wait, and at the top of `tellReady`, so a drawing that was abandoned is never reported as made or failed. A subtle case is a closed stdout. Writing the report raises SIGPIPE and probably a `Failure` too. So `tellRunWideProblem` checks for a stop first, making a broken pipe end the run as a stop and not as an extra "problem". The old check that failed on "no addresses" only when no stop was pending now comes after `endIfStopped`.

With the run folder gone, the format and extension come straight from `invocation.format`. `mostLines` takes the limits from `converter::sizeLimits(format).maxSide` and `kEmPixels`, no longer from hard-coded 65,500/1,000,000 and 40/3. The text cap becomes `converter::kMaxInputBytes`. Each image's path is checked with `RefusedImageReason` before it starts, and that includes the whole-list image. Names are claimed in `NameClashes` with their list place, so a later address that maps to the same file is refused and the message names the earlier address. Threads use the descriptor limit unless `-a` is given, and the report says when `--jobs` is lowered, matching the new help text. The wait loop changes to "while there is no room, tell what is ready, then wait", and it tells again after each start.

Because the drawing now shares one process, running out of memory would kill the whole run. I catch `std::bad_alloc` around the run and write a fixed message with `::write`, with no allocation, then return the stopped exit code. The old `reader_.openAll()` call and the TEMP-related problem go away. The option parsing and its help need updating alongside.

Tests should pin these points. For each of the four signals, in three states (waiting on a fifo, drawing with `-j 2`, and `-a` with the list still open), the process should end by that exact signal. There should be no leftover "txt2image" file in the output folder, an existing `Orvanta_Result.png` should keep its old bytes, and TEMP should stay empty. Other tests should show that an endless `-z` stream from /dev/zero ends as no list, and that images drawn in-process match what the converter tool makes of the same text.